Parsing a package with many small XML parts is slower than it needs to be. In every part's parse, the tokenizer's per-tag buffers and its nesting stack start empty and grow one step at a time. For a small part, those allocations cost more than the rest of the parse. The goal is to make small-part parsing cheaper, with no change in behaviour.

The Tokenizer has two constructors. One streams from a reader, and the other takes a whole piece held in `bytes`. Each Tokenizer starts with empty `attr_text_`, `attr_offsets_`, `attr_ptrs_` and `stack_`, so the first tags of every part make these grow through several reallocations. A package is many small parts, each parsed by a fresh Tokenizer. For a small part that repeated growth dominates the allocation count. Keeping buffers alive across parses would mean sharing state between Tokenizer instances, which is a larger change. Reserving once, up front, gets most of the benefit with a small, local edit.

I'll put one helper in the private section and call it from both constructor bodies. It reserves 512 bytes of attribute text, two offsets per attribute for 16 attributes, one extra pointer slot (presumably for a terminator), and 16 levels of nesting. Tags with more attributes or deeper nesting still grow as before, since reserve only sets capacity and never caps it. Parse output must stay identical, so existing parse tests should pass unchanged. A test could count allocations per small part, if the project has a hook for that.